The page can only learn things from the native side by asking, because every message is a reply to a pending call. It has no way to hear about changes as they happen, such as the engine starting or finishing its preparation while a conversion runs. The page should receive these unprompted events on both the WebKitGTK and WebView2 hosts. Only the app's own page should receive them, and both platforms should carry the same content.

Today the web-message bridge script parses each incoming answer, looks it up in `pending` by its `id`, and settles that call. Anything without a matching id is dropped. So the native side cannot tell the page anything it did not ask for. The two hosts also deliver differently. WebView2 posts a string message that the bridge listener receives. GTK runs script in the page. I want one JSON shape, `{event, detail}`, produced in one place. `page_event_message` builds it with nlohmann::json and dumps it ASCII-escaped, so characters like \u2028 in a detail stay escaped inside JSON strings. That escaped text is also usable as a script expression, and `page_event_script` uses it as one. In the bridge listener, an object with a string `event` and no `id` is dispatched as a `CustomEvent` on window, before the pending lookup runs.

Each host gains `push_event`. Each checks that the current page is the app's origin before sending, so other pages hear nothing. Tests should pin the exact serialized form with sorted keys. They should check that the script contains that same JSON and the dispatch call, and that a detail holding `</script>` and \u2028 stays inside its string. Tests should also check the sequence of engine-preparing notifications the page is told, including a wait that the conversion's end cuts short.